The serial port tests never check how a read's time-out behaves. Nothing confirms that, on a quiet line, a read ends when its time-out runs out and reports that nothing was read, whether the time-out is zero, very short or longer. Nothing confirms either that text arriving while a read waits is returned. Both should be pinned down so later changes to reading cannot quietly break them.

The existing SerialPortTest cases cover bytes travelling both ways and queue counting and purging. None of them varies the time-out given to Read or sends text partway through a wait. I want one test that opens the port on kPortNumber and checks two things. First, on a quiet line, Read with time-outs of 0, 1 and 30 ms must return SerialStatus::TimedOut and set n to 0. I start n at 99 so a stale value cannot pass, and I wrap each case in SCOPED_TRACE so a failure names its time-out. Second, a thread sleeps 20 ms and then has m_peer send "OK.1\r\n" while Read waits with kBoundMs.

For the second check, the read may return only part of the text, so I require Ok and n greater than zero. I then fetch the rest with ReadPort(port, 6 - n) and compare the joined string with the full six bytes. I join the sender before asserting, so the thread never outlives a failed assertion.